When Clipboard copies or pastes values, it looks up the three values under each modulation entry by name in two separate places: "Source", "Intensity" and "Intensity Mod Source". Both places repeat the same lookups and the same null checks, so the two can drift apart. If a name is changed or a check is missed in only one of them, copy and paste stop agreeing on what makes a complete entry. I want a single definition of how a modulation entry's values are found and what counts as complete, shared by copy and paste, with no change in behaviour.

Right now, for every modulation child, copyValuesFrom and pasteValuesTo each call getChildByName three times, with the names "Source", "Intensity" and "Intensity Mod Source". Each then returns false if any of the three is null. Copy reads getValue from all three into captured[i].modulations. Paste calls setValue on each with Object::changeBySystem, using record.modulations[j]. The two blocks are the same apart from reading versus writing. That repetition is the whole issue: the names and the "all three present" rule sit in two places, and nothing ties them together.

I'll add a small struct in the anonymous namespace. It is built from an Object& entry, looks up the three children once, and keeps them as const pointers. An isComplete() method states the rule that all three must be non-null. Both call sites build one from *child, return false if it is not complete, and then read or write through its members. I considered a helper function that returns a tuple, or one that takes a read-or-write callback. A named struct keeps each call site plain and gives each field a name, so swapping source and intensity is harder. The lookups still happen in the same order and at the same time as before, so any side effects of getChildByName stay the same.

Edge cases stay as they are. A null child is still rejected before the slot is built, so dereferencing it is fine. Any one missing value still makes the whole operation return false. Other Clipboard paths might build the same lookup and are worth a look. A test should check that copy and then paste round-trips all three values. It should also check that an entry missing any one of the three names makes both copy and paste return false.